Several UI test files each define an identical key-press helper that sends a key-down and then a key-up to a window. The copies can drift apart. Tests should share one definition in the common test header so that every test simulates a keystroke the same way.

Right now five test files each carry a private press(QWidget*, int key, const QString &text) that builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends both through QApplication::sendEvent. The bodies are the same in every file, but any fix to how tests simulate a keystroke would have to be made five times. The shared test header already holds helpers like replaceTitles and showAndWait, so that is where press belongs.

I'll add it there as an inline function so every test translation unit can include it without duplicate-definition link errors. The header then needs QApplication and QKeyEvent. I'll delete each local copy, including the ones inside anonymous namespaces. Otherwise an unqualified call could become ambiguous with the header version. The pressKeys and pressNamed wrappers stay local and call the shared press. The existing tests passing unchanged is the check; no new test is needed.